The module's service singletons (data picker, print package, privileges, and the application, resource, translator and core DM instances elsewhere) live in plain global smart pointers. They are torn down whenever static destruction happens, not in step with binding and unbinding from the host. I want every one of them handled the same way, with a lifetime tied to those stages, so shutdown and rebinding behave predictably.

Right now this file keeps three `std::unique_ptr` globals in an anonymous namespace: `g_dataPicker`, `g_printPackage` and `g_privileges`. The `require` template takes a `const std::unique_ptr<T>&`. If the pointer is empty it throws an Exception saying the named service is not available because the module is not bound to the host. The application, resource, translator and core DM files each hold their instance the same way. The trouble is that nothing ties these objects to the module's stages. When they are destroyed depends on static teardown, which probably has no fixed order across files. I could add a `reset()` call to every unbind path, but each file would have to remember to do it. A shared stage-aware holder in the platform ABI layer gives one place for that policy.

The `require` template has to take the new holder. It keeps its semantics: it tests for emptiness and dereferences to `T&`. So the holder must provide an explicit bool test and dereference. Call sites that assign or reset these globals, probably in the bind and unbind code, still need a look to check they still compile against the holder's interface. Tests should check three things. `require` throws before binding and after unbinding. It returns the live instance while the module is bound. Rebinding after an unbind works.